The "compare strategies" dialog gives no indication of which term it is comparing. That term is the current one, which may be several steps past the term the user entered, so the user can misread the results. The dialog should show the compared term above the table. A long term must be shortened so it does not widen the dialog.

Today TComparacion stores the term pointer, the options, the limits and the table rows, but it offers nothing the dialog can use to describe the term itself. The dialog shows only the table, the status line and the buttons. I will have the comparison keep the term's printed form once, at construction, as Impreso. It is built by TextoCorto and capped at LargoTexto bytes. That way the text is fixed even while the run copies and reduces the term. A new TextoTermino(Caben) prefixes Mensajes::TerminoComparado and cuts the text after Caben characters, adding an ellipsis byte (Windows-1252) only when something was cut.

The dialog puts this in a label above the table. The label uses the InicioTexto length and an Ignored horizontal size policy so a long term cannot stretch the window. A longer cut goes in the tooltip. Tests should pin down three things: text of exactly Caben characters is not cut, text of Caben+1 characters gets the ellipsis, and the prefix is present.